When a run has a detector with a time constant, or a detector's baseline wander, the components table no longer matches the data. The recorded signal is passed through the detector's response and carries the wander, but each component and the baseline are still reported unfiltered, and the wander is not reported at all. The per-point breakdown should add up to the noise-free signal the run actually recorded.

Today RunComponents::at is a const, random-access call. For point i it writes each term and the baseline, then returns their sum in the same order the run sums them. That works only because every point is independent. A first-order time constant makes each output depend on the one before it, and a const lookup of any i cannot hold that state. So I am replacing it with next, which must be called for i = 1 .. point_count in order. I also make it non-const so it can keep the previous filtered value of each term, plus the baseline, the wander and the noise-free total, in previous_ (terms plus three slots). Filtering only the sum would leave the columns no longer adding up to it. Filtering each part keeps the columns consistent with the total.

The constructor sets filtered_ and the weight a_ from filter_weight. It does this only when there is a detector, its time constant is positive and there is a time step. Otherwise next behaves like the old at, with the wander added. The wander is copied from run.wander, and has_wander lets the writer probably add a column only when one exists. Callers of at have to move to next and keep the calls in order. A test should check two things for a filtered run: the columns still sum to the returned value, and that value equals the recorded signal less the noise.